Parts of the HTTP request code do not follow the project's formatting. Some lines run past the column limit, and some wrapped statements break at places the formatter would not choose. The same is true of the case table in the HTTP request tests. As a result, running the formatter on these files changes them, and any real edit later gets mixed up with layout noise. The files should be brought into line with the formatter's output. Behaviour must not change, and the existing tests should pass without edits to what they check.

In `request_text`, the body is appended through a one-line `if (body_length > 0) text.append(...)`. Together with its indentation, that line goes past what I take to be a 100-column limit. Short guarded statements in the same file stay on one line, such as `if (cancelled(cancel)) return Sent::Cancelled;` in `send_all`, so the fix here is only to move the `append` onto its own line. It is a single statement, so leaving out braces keeps the meaning the same.

The other spots are continuation wraps. The `connection.send(...)` call in `send_all`, the `send_all(...)` call in `exchange` and the `calloc` ternary in `InitHttpBuffer` are all split inside the argument list or expression, with the continuation aligned to the opening parenthesis, broken right after it, or aligned to the `?`. The formatter probably prefers to break after the `=` and keep the right-hand side whole on the next line, since it fits there. I follow that layout rather than keep the hand-aligned one, because the goal is that a formatter run leaves these files untouched. No tokens change. The `MV_LEVEL_WARNING` popup string and the `kWaitSliceMs` argument stay exactly as they are.

The test file needs the same treatment. Its `Case` initialisers pack several fields per line with uneven breaks. Once reformatted, each field gets its own line, which also makes the expected status, body, length fields and mismatch text easier to compare from case to case. None of the values change. No new test is needed. The check is that the existing HTTP request tests still pass and that the formatter reports no further changes in either file.